Saving a MIME message to a file still goes through its own separate file-replacing helper, unlike the project's other file saves. It should use the common whole-file writer, replacing the target completely and leaving no backup copy beside it.

Today SaveMesgToFile returns early on a null message or an empty path. Otherwise it hands message->Render() to ReplaceFile from text/ReplaceFile.h. Other savers, such as SaveAtcDictionary, already write through SaveFileWhole in settings/SafeFileWriter.h. That writer is gaining an options argument so callers can state their intent, for example keeping a link in place for the dictionary. I don't want message saving to stay on a separate code path with its own semantics. So I'll switch it to SaveFileWhole. Rather than rely on the defaults, I'll set Backup to false explicitly, because a saved message replaces the file whole and a leftover backup is not wanted. The default probably keeps one.

The include of text/ReplaceFile.h goes. I still need to check whether anything else calls ReplaceFile before that helper can be retired. The early return for a null message or an empty path stays as it is. A test should save over an existing file and check that the contents equal Render() and that no backup file appears next to it. It should also check that the null-message and empty-path calls leave the filesystem untouched.